The protocols and the tests reach straight into the engine's search state today. They set flags such as searching and pondering, fill the limits, assign the listener, and read bestMove off the shared Search object. Because anyone can poke these fields, the rules about when a search may start and what it reports are spread over many callers and are easy to break. The engine should become the single place that positions are set, searches are started and results are read. Protocols and tests should act only through it, and the parallel-search tests should keep checking the same behaviour this way.

The parallel-search tests build a ThreadedEngine that keeps a reference to engine->search. They wire their RecordingListener in with s.listener and set the position through setPositionFromFEN(s, fen). To run a search they fill s.limits, clear s.clock.pondering, set s.searching to true, call think(s), and then read s.bestMove. Other tests set s.multiPV, s.eval.strength.setTargetElo, and engine->search.searching directly. The protocol test passes that same Search into session.uci.handleLine and session.xboard.handleLine. Every one of these is a caller doing by hand what the engine ought to own, and the protocols do the same. UciProtocol::printBestMoveLine reads s.bestMove and s.ponderMove. XboardProtocol::startPlannedSearch sets s.searching = 1 and the pondering flag itself before calling runSearch.

I'm changing the engine so that it holds the search threads behind methods. With that in place the protocols no longer take a Search& at all. For example, handleLine takes only the line, playMoveList goes through engine.playMoves, and readSearchMoves fills a SearchLimits it is handed. session.runSearch takes the pondering flag, and the engine sets searching itself. Since the protocols no longer carry a Search, the tests have to follow: the handleLine calls lose their first argument, and the test's own Search& s in ThreadedEngine becomes engine->mainSearch().

Another option would be to keep the public search member and only add convenience helpers. I'd rather not do that, because leaving the field public means nothing stops a protocol from setting searching by hand again. The listener is a similar case. It stops being a field someone assigns and becomes an argument to go(limits, pondering, listener), which matches the engine header's promise that a search reports through the listener it is given. The limits become a local SearchLimits that the caller builds, not state left on the search between runs.

The tests still need to fake a running search to check that setThreads and "setoption name Threads" are ignored mid-search. There's no real search to hold open cheaply, so I'll give the engine a narrowly named test hook, setSearchingForTests. Its name makes misuse in production code obvious. The clamp checks stay as they are: engine.threads() stays at 2 while the flag is set, and drops to 1 after the flag is cleared and the option is sent again.

There are a few edge cases. searchToDepth used to rely on the answer being played into the game record, and it reset the position afterwards. That still holds, so the second setPosition stays. The go call is synchronous in this test path, so engine->searching() must be false when it returns. That is worth asserting, because it pins down that the engine clears the flag itself now that no caller does. The searchedNodes comparison in LimitedStrengthSearchesWithOneThread still needs the main Search, which is why mainSearch() is exposed. With the target Elo set through setTargetElo, a four-thread engine should still search exactly as many nodes as a one-thread one.

Outside the tests, the include moves from search/game.h to engine/game.h, and the files that included the old header need updating too. The tests should pin down several things: the best move is legal and comes back through bestMove(); the multiPV of 3 set through setMultiPV still gives three lines, best first; the limited-strength node counts are equal; and the thread count is clamped and held steady during a search, whether it is set directly or through the UCI and xboard commands.